Each screen keeps its own private "toast" helper that does nothing but call the shared alert with an empty title. The copies drift and hide which alert is really shown. Screens should call the shared alert helpers directly, so one convention covers every screen.

SurroundingNavViewController inherits `toast` from RouteMapScreen. It calls it in two places to say there is no current location: in `viewDidLoad` when nothing is stored, and in `popoverViewDidSelectItemAtIndex` when `hasStart()` is false. RouteMapScreen's `toast` only forwards to `showAlertWIthMessage(*this, message, QString())`. ModifyPwdViewController and RegisterViewController have the same kind of wrapper. I am deleting these wrappers and calling the shared functions directly. Plain messages go through `showAlertWIthMessage`, and request failures go through `requestwait::showFailure`. That means every subclass call site has to change too, or it won't compile.

In this file the two calls become `showAlertWIthMessage` with the same text and an empty title, so the user sees exactly what they see today. I also add the include for `UIViewController+Addons.h`, because this file probably got the declaration through RouteMapScreen before. The base class gets its own constant for the location text, but that constant lives in an anonymous namespace, so I keep the literal here. A test should check that both paths still show that message with no title.